The demo roster server always serves each team's roster exactly as it stands today, and it answers every request at once. That makes two things impossible to try. One is how the program copes with rosters that change over time: mastery and talent growing, players leaving, newcomers arriving. The other is how it behaves against a slow site. The demo server should be able to show the rosters a chosen number of weeks on, and the same week should always give the same pages. It should also be able to hold each reply back by a chosen delay without stalling other connections. Both need sensible bounds, and bad values must be rejected at startup.

Right now main parses the port, maintenance, fail-team and catalogue-SQL options, fills DemoServerOptions and starts the server. The squad generator takes only a team identifier, so a page can only ever be today's. The request handler in DemoRosterServer::serve writes the reply straight away. The options struct will gain a week and a latency in milliseconds. youthSquad will take a week, and maxDemoWeek will cap it at 1000. serve will send the reply from a single-shot timer parented to the socket when a latency is set.

In main I add two valued options, week (N) and latency (MS), both defaulting to "0". Their help texts take the upper bounds through arg(), so the text can't drift from the checks. The week bound is maxDemoWeek from the squad header, which is why that header now gets included here. For latency I keep a local maxLatencyMilliseconds of 60000, because nothing else needs it. Each value goes through toInt(&ok) and is checked against 0 and its maximum, and a failure goes to failStartup with the raw text quoted. That matches how the port and team identifiers are already rejected.

I put the bounds checks here and not deep in the server. A bad --week should stop startup with a clear message instead of being quietly clamped later. Latency uses a timer and not a sleep so other connections keep being served, and a client that hangs up during the wait takes the pending reply with its socket.

Tests should pin down these cases. Week 0 must give the same squad as before. The same week must always produce the same pages. Values like -1, 1001, 60001 and non-numeric text must fail at startup. With latency set, a second connection must still get its reply while the first one waits.